The test helpers can type, delete, paste and cut in a box, but they cannot undo, redo, or use the right-click menu. Because of that, tests cannot check that one undo takes back one whole step in the date box and in the re-dashed or masked line edits. The tests need to press undo and redo, and to pick entries from the box's menu, including by their Korean labels such as 실행 취소 and 붙여넣기.

Right now PressKeys takes a small set of control characters: "\b" for Backspace, "\x7f" for Delete, "\x16" for a Ctrl+V paste of Pasted and "\x18" for a cut. Any other character is typed. I'll add "\x1a" for QKeySequence::Undo and "\x19" for Redo. I'm using the key sequences rather than a hard-coded Ctrl+Y so the platform's own redo binding is exercised. I'll also add "\x10" for a paste through the menu's 붙여넣기 and "\x11" for its 실행 취소. Menu paste needs its own code because a box may handle the menu path differently from Ctrl+V.

For the menu, I'll declare PickMenuEntry. It sends a context menu event at the widget's middle, the way the window system would, so the box's own menu code runs. Because that menu may run its own event loop, the pick has to happen from a timer once a popup is visible. The entry is matched by a prefix of its text with the accelerator marks removed, and it must be enabled. If nothing matches, the helper closes the menu and returns false, so a test fails instead of hanging. It then waits for the window to be active again. Matching on Korean text means Qt's Korean catalogue has to be installed, which is why the tests call InstallQtTranslation. The tests should pin down that one undo restores the value before the whole last step, and that a value the program sets leaves nothing to undo.